Every camera frame shown in the preview is converted into the controller's own display buffer and then copied again when it is handed to the preview. At high resolutions and frame rates this extra full-frame copy costs time on the camera delivery thread. With a preview attached, frames should reach it without that second copy. Recording, CopyDisplayPicture and switching or detaching the preview must still see the latest picture.

Today HandleFrame calls ConvertFrame, which writes RGBA into m_display. It then calls m_render->PushFrame with m_display.get(), which is where the preview copies it, and RecordFrame reads m_display implicitly. I want ConvertFrame to take a target pointer. With a preview, HandleFrame gets a buffer from the preview for the frame's size, converts into it, records from it, and then hands it over. Without a preview, a null target keeps using m_display. If the preview has no buffer to give, I count the frame as dropped rather than falling back. If conversion fails, the buffer goes back to the preview. RecordFrame therefore needs an explicit picture pointer. Recording has to happen before the hand-over, because after that the buffer no longer belongs to the controller.

The catch is that m_display no longer holds the newest picture when a preview took it. So the header gets a flag, m_displayInPreview, set when the frame went into a preview buffer. SetRenderControl uses it: when the render control changes, it copies the newest frame back out of the old preview into m_display, then clears the flag. CopyDisplayPicture probably needs the same awareness, which still needs a look. Tests should pin down that recording gets correct pixels, that the buffer goes back when conversion fails, and that the last picture survives swapping or detaching the preview.